The message-field and XML reader/writer tests have grown hard to read. Related checks are spread over several separate assertions. Some short string constants are wrapped across lines for no reason. The refusal table spells out six near-identical "bad integer in attribute 'jobId'" rows by hand, each repeating the same reason pattern. I want these tests shorter and easier to scan, with every case still covered and the same expectations. That way adding a new refusal or field check stays cheap and the intent of each test is visible at a glance.

The refusal test builds a const array of an anonymous struct holding xml, reason, line and column, and writes every row out literally. Six of those rows differ only in the jobId value: empty, "-", "1:", the two just-out-of-range 64-bit values, and "true". Each expects "bad integer '<value>' in attribute 'jobId'" at line 1, column 1. That reason is fully determined by the value, so the repetition adds noise without adding information. I will name the struct Refusal and turn the table into a std::vector. After the literal rows, a loop over those six strings will push_back a row built from Job(v) and the formatted reason. The loop variable is a std::string, so concatenating it into the reason works directly. The note that ':' follows '9' stays beside the loop so the reason for that odd case is not lost.

I am leaving alone the jobId cases that do not fit the pattern. "1&#10;2" expects the control character rendered as '?', and "99999999999999999999" uses a prefix match with '*'. Both stay as explicit rows because their expected reasons are not simply the input echoed back. Appending the generated rows after the literal ones changes iteration order. That does not matter, because each row gets a fresh ClientSetup target and its own SCOPED_TRACE.

The clearing test checks five cleared accessors with five EXPECT_EQs. I will fold them into one EXPECT_TRUE joined with &&. The string-view check becomes .empty() rather than a comparison with "". I accept the cost: a failure no longer says which accessor misbehaved. The serialized XML comparison right after it still shows the full state, which should be enough to locate the problem.

The prefix test currently asserts the nonzero return and the non-empty LastParseError in two steps. I will merge them into one ASSERT_TRUE that streams n, which still identifies the failing prefix length.

The thread test needs care when I condense it. Today the lambda records the reason after an EXPECT_NE on the return. If I collapse it to a single assignment, a successful load must not quietly pass through an unrelated LastParseError. So the lambda assigns "loaded" when unserialize returns 0. That sentinel cannot equal the expected "bad integer 'x' in attribute 'jobId'", so the combined EXPECT_EQ after the join still fails in that case. It also keeps the check that the other thread's error did not overwrite this thread's "unexpected root element 'Other'".

Several string constants are wrapped for no reason: kPrevious, the expected writer output, and the padded-output expectation. I will join each onto a single line with the text unchanged.

Neighbouring test files get the same tightening, and it should stay consistent with this file. None of this touches production code, so nothing else has to change. The test for this work is simply that the suite still passes. Every case that was checked before must still be checked, including each of the six jobId refusals with the same reason text and the same line and column.